The trace levels and the renderer type are bare ints today. Callers pass magic numbers like 1 or 4 to logTrace, and any int is accepted where a renderer type belongs. These should be distinct named types. A wrong or renumbered value should then fail to compile instead of silently meaning something else. The numeric values must not change.

Right now OV_TRACE_LEVEL is an alias for int, and the meaning of 1 through 4 lives only in a comment. OV_RENDERER_TYPE is also an int alias, with a single constant OV_RENDERER_OPENGL = 1. So logTrace(4, ...) and logTrace(2, ...) read as magic numbers, and nothing stops an unrelated int from going where a level or renderer type belongs. The other engine enums appear to be getting the same treatment. I'll make both of these scoped enums backed by int. The trace levels become Error, Failure, Warning and Info at 1 to 4, and the renderer type gets OpenGL = 1. A plain enum with constants would still convert implicitly to int, which defeats the point.

The callers have to follow: startup, createRenderWindow, the render window's sample-target traces and initRenderer all pass numbers today, and any other logTrace call with a literal needs a look. The comparison in createRenderWindow and the lifetime test that passes OV_RENDERER_OPENGL change too. Probably the trace manager's own level comparison needs a cast or operator. A test should pin the underlying numbers, for example Failure is 2, Info is 4 and OpenGL is 1, and should check that int does not convert implicitly to the new types.